File paths chosen in the puzzle maker do not survive the trip between the Qt side and the puzzle and clue code. Import and export of clue files, and the status and overwrite messages about them, go through plain UTF-8 conversions. A file name whose bytes are not UTF-8, or whose encoding on disk differs from what the core code expects, can fail to open, save under the wrong name, or show garbled text. Paths should round-trip faithfully and display readably, consistent with puzzle load and save.

Today the clue import in `importCluesFile` and the export in `exportCluesTo` pass the chosen path to the core code as `path.toStdString()`. That is a plain UTF-8 encoding. The suggested file name in `exportCluesCommand` comes back from `m_puzzle.PuzzleName` through `QString::fromStdString`, and so does the "file saved" status text. The core code treats paths and names as raw `std::string` bytes, probably the bytes the operating system uses. Assuming UTF-8 in both directions can break a path that is not UTF-8, or that the filesystem encodes differently, and the status text can show mojibake. The overwrite question also shows `chosen.path` raw.

Puzzle loading and saving, the language file, the recent list and the player window are all moving to one shared conversion in `platform/FilePaths.h`. It has `pathBytes` and `pathFromBytes` for real file system use, and `displayPath` and `displayText` for text shown to the user. The clue import and export here should use the same helpers, so one rule decides the encoding rather than ad-hoc conversions in each window. I keep the two roles apart. The byte conversions go wherever the string reaches a file call or comes back as a file name. The display conversions go wherever the string only ends up in a message box or the status bar, because a name that does not decode should still show something readable rather than fail.

Tests should pin down three things. A clue file under a path with non-ASCII characters should import and export to the exact same file. The suggested export name should match `PuzzleName` after the round trip. The "file saved" status should show the path readably. It is also worth checking that the overwrite prompt still appears for an existing file.